Programs have no way to create a private, temporary data file of their own that is removed if the program is stopped. Only the safe-save path does this internally, and it picks a free name first and creates it afterwards, so a name taken in between makes the save fail. A shared, dependable way to do it is wanted.

Today `CSafeSave::Begin` calls `TemporaryPathBeside`, which builds a hidden name from a clock value, a counter and the process id. It loops until `sys::Exists` says the name is free. Only then does it arm the name with `ArmRemovalOnStop` and call `sys::CreatePrivate`. Between the check and the create, another process can take the name. The create then fails even though another name would have worked. The naming also lives only inside safesave, so other code cannot reuse it.

I'll pull this into one exported function that takes a stem and a suffix and returns the name it used. For each serial number it arms the name first, then creates it exclusively with `CreatePrivate`. If the create fails it disarms the slot and sets it to -1. If the name now exists, it tries the next serial. If the name does not exist, it stops, because the folder is refusing rather than the name being taken. The retries have a fixed limit instead of looping forever. On failure it raises a `FileOpen` error that names the stem's folder and gives the system's reason. It closes any file already open in the `CBufferedFile`, then adopts the new handle for writing. That needs a friend declaration in `CBufferedFile`. `CSafeSave` will then call it with a stem beside the target.

Tests should check that a name taken meanwhile, or a link planted under it, is skipped and never opened. They should also check that an unwritable folder raises an error naming that folder, and that the slot is armed on success.